Two things cost more than they should. At start-up the renderer creates a copy texture and view for every target format and size, plus every depth size, even though most projects never ask for most of them. The GL device also sends calls that change nothing: state that GL already holds, constant-buffer bytes GL already holds, and uploads that a later upload replaces before any draw reads them. Copies should be made only when first used, and should read as cleared until written. In a steady frame, every GL call should change something. Tests should hold both.

Today the copy pool is filled eagerly. It loops over every format and size code, indexing colour copies as format × 10 + size, and makes each texture and its shader view. It does the same for every depth size. This happens before anyone knows which copies a project will read. The GL device records bound state and applies it at draw or clear time against an AppliedState. That state has a coarse "valid" flag per group, such as raster, depth and blend. A change to one field of a group probably resends every call in that group. Constant-buffer uploads are probably sent as soon as they are set, not when a draw reads them.

For the pool, I replace the eager creation with ColourCopyView and DepthCopyView. Each makes its texture and view the first time it is asked for, and rejects out-of-range indices by returning an empty id. The snapshot path then goes through small ColourCopy and DepthCopy helpers, so that copying the screen makes only the screen-size colour copy and depth copy. An edge case needs care: a pass may bind a copy that nothing has written. A newly created texture has to read as zeros on every mip, or it would show undefined memory. The test binds copy 20, which is format 2 at size 0, without writing it. It then checks a 32 by 32 Rgba16Float texture with six levels, all zero. It also checks that only entries 7, 20 and the depth copy of size 7 exist.

A related case is a target's depth texture that is first tested against late. Earlier draws ran with depth off. When a draw finally tests against that texture, it must behave like a new texture cleared to zero. A pass at 0.5 then fails the less-than test, so the first pass's red stays in place. An undrawn mip level also reads zero.

For the GL device, I track what GL holds per state call rather than per description. Each call has its own entry that starts as unknown and reports a change only when the value differs. Changing the cull mode then sends only glCullFace or the cull-face enable, and never the front face or polygon mode. Constant buffers keep the bytes GL holds and the bytes the next reading draw must see. The upload waits until that draw. If the bytes equal what GL holds, nothing is sent, and an upload overwritten before any draw reads it costs nothing. I considered a whole-struct comparison, but it would still resend calls that are unchanged inside a changed group.

To test this, the device needs a way to report its calls. I add an optional log pointer to DeviceDesc, null by default. The device appends the function, the target or index it acts on, and a digest of the values or uploaded bytes. A small FindWaste pass over the log flags state calls that repeat the held value, uploads of identical bytes, and uploads replaced before a draw. Clears and copies count as actions, not state. FindWaste gets its own test on a hand-made log, so that a checker that silently finds nothing cannot make the real test pass.

The main test builds a frame shaped like a show. It has a shadow pass through a block with the depth camera, then the same block into a two-target list, with materials, transforms, cull, depth and blend modes, a copying pass, a half-size target and the screen. It runs five frames and counts only from the third, because the first frames legitimately establish what GL holds. It expects zero wasted calls of each kind, 27 draws and at least that many uploads, so that the absence of waste cannot come from an empty frame.